The table of models in the English and German help pages is kept by hand, and nothing checks it against the product catalogue, so a new or changed model can leave the pages wrong without anyone noticing. It also assumes that rows sharing a configuration ID sit next to each other. A variant appended at the end of the catalogue breaks that: its notes cannot be reached by a merged cell above. The pages' table should be exactly what "make help-tables" produces from the catalogue. Such variants should get complete rows of their own, carrying the notes of their ID.

Today the help-page test opens each page from the installed folders. It checks that links and pictures resolve, that pictures are shown at their own size, and that the English and German pages have the same sections and picture sources. Nothing compares the table of models in Mestrel.html with the catalogue. The catalogue side is also changing: rows sharing a configId no longer have to follow each other. The lookup now returns every row with the ID, in table order, and a variant pushed onto the end joins that set.

The table most likely relies on rowspan to let one notes cell cover several neighbouring rows with the same ID. That only works while those rows are adjacent. An appended variant has to carry its own copy of the notes. Otherwise it ends up one cell short, or a span overruns into unrelated rows. So the table should come from the catalogue through a generator exposed to the test, not from hand edits. The generator needs to offer the rows for a given catalogue and language, the page with its marked table refilled, and a mapping from folder name to language.

For the page itself, I compare it with the generator's refilled version. I split both on newlines so a failure points at the first differing line instead of two huge strings. I check the optional results, the refilled page with QVERIFY2, so a page that has lost its table markers fails with a clear message.

For the layout, I don't parse HTML. I count the td cells in each row, then add one to each row below for every rowspan that reaches into it. I stop at the end of the table so a span running past the last row is not counted beyond it. Every row must cover 6 columns. To prove appended variants work, I grow the catalogue with copies of rows 0 and 5. Then there must be kCatalogueSize + 2 rows, all of them full. The last row's final cell text, read by a regex anchored on the closing td and tr, must equal row 5's. That relies on each table row sitting on one line and ending in a plain-text cell.

Beyond this test, the generator's header and its build target need adding, and the test has to link the catalogue. Both language pages then need regenerating so the first comparison passes. The ID-choice dialog and the lookup tests move away from the fixed three adjacent rows at the same time.